When a clone transfer fails, the message always offers check line 3, "try again at normal speed". A transfer that already ran at normal speed gets the same advice. In radclone-cli that advice names an option the user never gave. There is a second problem. When the radio refuses a write outright, the message warns about partial data, even though the radio kept its old programming. Failure messages should fit what actually happened.

Today indCloneMan::FailureText turns each CheckLines entry into a line of context.checkRecord, so line 3 always appears. It is the speed suggestion. ShowFailure sets partialWrite for any write after DataBytes() > 0, and that includes a write the radio refused with a verdict. I want the owner of the check record to say which line replaces line 3 for a slow transfer. So SetCheckRecord gets an optional slowRetryLine, defaulting to -1 so the window keeps line 3. The CLI passes its own retry line from GI_Cli_CloneErr_Check. I store it in slowRetryLine_ and copy it into FailureContext only when !high_. That keeps FailureText a pure function of its context and easy to test.

For a refused write, I add keptOld from result.verdictRefused. It appends GI_Mess_CloneErr_KeptOld, and partial now excludes the refused case. The overlay needs that record. The tests should check three things. A CLI failure without --high-speed never mentions "--high-speed". A --high-speed failure does say "leave out --high-speed". Code 10 says "kept its old programming" with no partial-write warning. The transfer tests build their expected FailureContext to match.